Loading BLF logs has weak spots. When the head gives no object count, as with a logger stopped before it closed its file, the reserved room is only a guess and the frame list regrows. A file with hundreds of thousands of unknown object types floods the record with warnings. Objects too short for their type's fields, and a head start that is no real date, are not reported clearly. Loads should reserve once from what the file actually holds, keep warnings bounded, and report these cases. A record's entry limit must still be honoured when there is no count.

Today the loader reserves room from the count of objects the file's head claims, believed up to one object per byte of file. The old test shows this: a claim of four thousand million leaves the list's capacity at the file's size. When the head gives no count, the loader probably falls back to a bytes-per-frame estimate of 8. Steady traffic deflates to fewer than 8 bytes a frame, so that estimate falls short and the list regrows. A logger that stops before closing its file leaves exactly that case, so it is not rare.

A better bound comes from the file's contents. The containers state the bytes of objects they hold, and the smallest object that becomes an entry is a CAN_ERROR with a version-1 head, 36 bytes. So the room is those bytes over 36, lowered to the head's count where the head gives one. That needs a way to ask the reading layer for the object bytes, and the CAN library wrapper must resolve it as an entry point like the others. I prefer this to a smaller divisor or a larger file-size estimate because it can never fall short. A head that overclaims is then held to what the containers hold. With no count, the loader may reserve more than it needs, but never less.

Reserving without a count raises one risk: the record's entry limit. If the file holds more entries than a record takes, loading has to stop with "log file is too large: a log record holds at most N entries" as soon as the entry past the bound arrives, without growing the list past the limit. I will test that with a frame limit of one below the steady file's count of frames. The test should expect that error, and both the size and the capacity at the limit.

Warnings also need bounds. Each unknown type now gets its own line, so a hostile file with 300,000 types yields 300,000 lines. I want the first ten types met to be named with their counts, and everything after that summed into one line giving the objects and the number of distinct further types. Repeats of later types must not be counted twice as types. The test writes 300,000 types and then writes 5,000 more objects of 100 of them. It expects ten named lines plus "304990 objects of 299990 other types…", and checks that the joined text stays short. Objects too short for their type's fields are also to be left out, with one warning per type. A fixture with a 44-byte CAN message, a 48-byte one with a version-2 head, a 34-byte CAN_ERROR and a 50-byte CAN_STATISTIC should keep the frames around them and give three warnings.

For the head's start, the reading layer now returns the raw fields even when they make no date, such as month 13 or all 0xFFFF, and leaves judging them to the caller. The loader should then warn with the fields as written, for example "2024-02-30 09:15:00.250". It should also keep the time of loading as the log's start. The test patches one field at a time from a fixture and checks that the start falls between the times taken before and after the load.

To keep the tests short, the steady file moves into a helper that can patch the head's count at offset 32. The room test then covers four cases: count as written, no count, a huge count, and one more than there are. I also want to make the python-can comments explicit: python-can reads the head's start as local time while we keep UTC, so the test runs it with TZ set to UTC.